Exported files such as text and CSV write values by their own formatting rules, while the spreadsheet workbook writes cells by another. The same record can therefore read differently depending on the export format chosen. Every export format should write a value exactly as the workbook's cells show it.

Today ExportValueText formats values by hand. A null or invalid variant becomes empty. A QDate becomes yyyy-MM-dd. A QDateTime whose time is midnight drops to the date alone, and any other QDateTime becomes yyyy-MM-dd hh:mm:ss. Everything else goes through QVariant::toString. The workbook path in SpreadsheetWriter probably has its own cell text logic, so there are two copies of the rules, and they can drift apart.

Rather than patching this switch to match, I'll delegate to SpreadsheetWriter::cellText so there is one source of truth. That drops the QDate, QDateTime and QTime includes here. I still need to check that cellText handles null and invalid values, the midnight QDateTime case, and bools and doubles in a way the text exports can accept. A test should pin down that ExportValueText and cellText agree on a date, a midnight datetime, a timed datetime, a null value and a plain string.